The async runtime primitives (runtime handle, tasks, channel, notify, oneshot, watched) sit under the engine in `korvel_core`. They are general-purpose, though, and the GTK app and the Linux session layer use them directly. They should be a top-level part of `korvel_core`, included and named from there. Callers in the GTK session code then stop depending on engine internals for basic async types.

Right now this GTK session header pulls in `korvel_core/engine/runtime.hpp` and `korvel_core/engine/runtime/watched.hpp`. Its `Session` holds a `korvel_core::engine::runtime::watched::Receiver<UploadStatus>`, and `connect` and `disconnect` take a `korvel_core::engine::runtime::Handle`. The runtime layer is moving out of the engine into its own `korvel_core::async` namespace, with headers under `korvel_core/async/`. So these references break unless they follow. The handle type becomes `korvel_core::async::runtime::Handle`. The watched receiver becomes `korvel_core::async::watched::Receiver`, one level up and not nested under runtime. `UploadStatus` stays in `korvel_core::engine::scheduler`, since the scheduler is genuinely engine code, so the scheduler include stays.

I am not adding compatibility aliases under the old namespace. A clean move makes every leftover use fail to compile, and that is the point. The matching source file's `connect` and `disconnect` definitions need the same signature change or they won't link. So do the Linux session header, the scheduler header, `program.cpp` (its `Task`/`Receiver` usings and `spawn` call) and the core `Fs` header. There is no behavioral change, so no new test is needed. A full build of every target plus the existing test suite will show whether the rename is complete, and any missed header or namespace shows up as a compile error.